The phase switch in ConnectionGuard::Watch packs each case label and its action onto one line. That breaks the project's formatting convention and makes the timeout mapping harder to scan. It should be laid out one statement per line, and the behaviour must stay exactly the same.

Inside the loop over entries_, Watch picks a timeout limit from limits_ based on entry.phase. Headers maps to headerTimeout, Body to bodyTimeout and Stream to streamTimeout. Busy skips the entry with continue. After the switch, an entry is skipped if it is already cut or if now minus since is still within the limit. Today each case is written as a one-liner. I want every case label on its own line, with the assignment and the break or continue indented beneath it, which is how a formatter would probably lay it out.

This is layout only. I keep the same case order, the same limits_ fields, the same continue for Busy, and the default of zero before the switch. The comparison after the switch is untouched. I am not adding a default label, because that could quiet the compiler's missing-enumerator warning. No new test is needed. The existing timeout tests should pass unchanged, and it is worth checking whether other switches in the file need the same treatment.